Settling a frame costs more than it should, in time and in bytes sent. After a few cells change, every row that was touched is scanned from the first column to the last, even if only a handful of columns were drawn. When cells are sent, those of the colour now in use that sit just right of the cell being drawn are not sent in the same run; the writer comes back for them later with another cursor move. Settling should cost in proportion to what was drawn, and output should be shorter, while the screen ends up exactly the same.

Today each row keeps a single byte in `drawn_rows_` that says only whether anything on it was drawn since the last settle. `Settle` then walks the row from column 0 to `width_` and checks `spot.drawn` on every spot. On a wide screen where a status field or one character changes, that is mostly wasted work. I want each row to record the columns that were drawn, as a span with `from` and `to`, and call it empty when `from > to`. The default is `from = 1, to = 0`, so a new row, or one that has just been cleared, is empty without any extra flag.

In `PutCells` the span has to grow to cover the clipped run. If it is empty, `from` becomes `x`; otherwise it becomes the smaller of the two. `to` becomes the larger of itself and `x + count - 1`. I do this after `count` is clamped to `width_ - x` and after the early return for `count <= 0`, so the span never runs past the row or records an empty run. `Settle` reads the span, resets it to an empty `Span{}`, and loops from `from` to `to`; the per-spot `drawn` check stays, because the span can cover columns that were not drawn. `ScrollUp` has to test for a non-empty span before settling the top row, and it clears the span of the row scrolled in. The spans are indexed by the row of `spots_`, like the old bytes, so turning the ring carries each span with its row.

The second cost is in `SendFrom`. After drawing a cell, it extends the run to the right only over free blanks, and only when `BlanksShowPlain()`. A pending cell right next to it that has the colour now in use (`style_`) waits for its own turn in the colour pass, and that costs a cursor move to come back to it. I want the extension to take any next pending cell that is not `done` and that is either a free blank (when blanks show plain) or has exactly `style_`. That cell would be sent in this colour anyway, so sending it now changes only the order, not what ends up on screen. I also need `Draw` to mark it done so it is not sent twice; that still needs a look.

Two smaller changes go along with this. Choosing between passing over cells and moving calls `cursor_.MotionSize` every time. Any move right along a row takes at least three bytes, so if the extra bytes are fewer than three I can decide without computing the motion, and the result is the same. `Move` becomes an inline `At` check that only calls `MoveFar` when the cursor really has to go somewhere else, so the common case costs no call. I am also reordering the fields of `Spot` so the `int32_t` and the two `Style`s come first and the bytes and bools come last, which probably cuts padding. The brace initializer for `blank_row_` in `ScrollUp` has to follow the new order: `pending` -1, `shown_style` `style_`, `style` `Style{}`, then `shown_code` `' '`, `code` 0, `known` true, `drawn` false.

Edge cases: a run that touches the last column (the span's `to` is `width_ - 1`); two separate runs on one row, where the span covers the gap and the `drawn` check skips it; a pending top row when `ScrollUp` runs; and monochrome output, where blanks may not show plain and the extension has to stop at them.

Tests should pin down that the screen after a settle is unchanged, and that the bytes get shorter when a cell of the current colour sits just right of one being drawn. They should also check that a cell drawn in the middle of a wide row is sent, that a cell right after a previous settle is still seen, and that scrolling with cells pending on the top row still sends those cells.